Glyph rendering through our FreeType-backed font scaling is not reproducible across machines. The shared FreeType library reads hinting settings from the environment when it starts up, so the same font, size and text can rasterize to different bits depending on where the process runs. We want a given input to always give identical glyph output everywhere, whatever the environment says.

Right now Library() creates the single process-wide FT_Library with FT_Init_FreeType. That call is a convenience wrapper: it builds the library, adds the default modules, and then applies properties taken from the environment. That covers things like the TrueType interpreter version, which changes hinted outlines. So the environment a user happens to run with leaks into our rasterization. I can't just override the property after FT_Init_FreeType, because other environment-driven properties could still differ. Instead I build the library by hand with FT_New_Library and FT_Add_Default_Modules, which skips that environment step. Then I pin the truetype interpreter-version to TT_INTERPRETER_VERSION_40 with FT_Property_Set, so hinting is fixed rather than left to a build default.

FT_New_Library needs an FT_Memory. I supply a static FT_MemoryRec_ whose allocate, free and realloc callbacks wrap malloc, free and realloc, and I add the driver and module headers. If creation fails, the function still returns null as before. It is probably worth checking whether FT_Property_Set's result matters on builds without that interpreter. A test should render a hinted TrueType glyph with the environment variable set to a different interpreter version and check that the bitmap matches the output without it.